Closing the main window from the window manager should ask "Are you sure to close app?" like the close button does. Cancel must keep the window open, and OK must close it. Today the guard against a second, overlapping quit prompt is a function-local static. That static is shared by every main window instance, so one window's state leaks into the next, which matters in tests that create several windows. The window's event handlers also assume the UI object always exists. Separately, the list-event helper carries an unused label argument.

Right now confirmQuit returns early if m_closing is set. It then uses a function-local static bool called asking to stop a second prompt while MMessageBox is still open, since a re-entrant close request could arrive during exec. Because that flag is static, it belongs to the class rather than to the window. If a window is destroyed while its box is up, or several windows exist in one process, the guard can be left true or be shared wrongly. I'll move it into a member, m_askingQuit, next to m_closing in the header, default it to false, and fold it into the early return. It is set before exec and cleared right after. A Cancel then leaves everything as it was, and the window can ask again later.

ignoredListEvent takes a const char* it never reads; its warning only prints m_state. I'll drop the parameter, update the three call sites, and add a short header comment saying what it returns.

In MainWindow, closeEvent, resizeEvent and keyPressEvent dereference m_ui without a check. I'll guard each of them. For a key press with no UI, the event falls through to QLabel's handler. Probably these events can fire while the UI is being torn down. The test should close the window from outside twice. The first time it answers the next box with 0 and checks the window is still visible and not closing. The second time it answers 1 and waits for the window to hide with isClosing true. That pins down both branches and shows the re-entry flag is cleared after a cancel.